Building report pages for large card lists spends too much time and memory on the short texts that repeat, like rarities, sets, counts and captions. Each such text is hashed several times and stored in more than one map before it gets a shared number. It should be looked up once, with the stored pages and the glyph shapes unchanged.

Today encodeText in ReportPageStore works on texts no longer than longestSharedText. It looks the text up in m_ids, a QHash from text to number. If it is not there and m_shared holds fewer than mostSharedTexts, it asks m_seen.seenBefore(0, text), which hashes the text again. On a second sighting it appends the text to m_shared, a QList, and inserts it into m_ids, which hashes a third time and keeps a second copy of the key. ReportGlyphCache has the same pattern with a QHash per font. I want one structure, ReportTextIds, that numbers texts by a hash the caller computes once and keeps each text once. I also want an overload of seenBefore that takes that precomputed hash.

The cap becomes ReportTextIds::mostTexts. mostSharedTexts now aliases it, so the check on m_shared.size() probably moves inside add. add must return a negative id when full, or the encoder would write a bad tag. decodeText reads through m_shared.text(id). A test should round-trip pages with many repeated short texts, including texts just over the cap, and check that decoding gives them back unchanged.